Under a connect-and-close flood, a valid client's hello can wait behind the connections accepted after it and be pushed out before the gate reads it. The gate should read each new connection's hello as soon as it is accepted. When the owner-table read fails as a whole, for example under Wine while the table grows, the log should say so and name the error, and clients should wait for the next read instead of being judged by the failed one.

Right now AcceptNew pushes each accepted connection into m_connections, after first closing the oldest when there is no room, and does nothing else with it. A client sends its hello right after connecting, so by the time we accept it the hello has usually been sitting in the backlog already. The same goes for the end of stream of a connect-and-close flood. If I leave the read for later, a burst of new accepts can evict a connection whose hello was already there. So I call OnHello on m_connections.back() with the same now, straight after the push. A later pass of the loop reading it instead is not enough, because the eviction happens inside this loop. OnHello must cope with nothing being readable yet. It probably already does, but I should check.

In TakeLookups, a read the platform gave up on shows up as a dwTableError on the results. I take it from m_lookups.front(), and an empty batch counts as NO_ERROR. On a failure I log the count, the time and the error instead of the normal line. The per-lookup handling still has to hold back the judgment of any client whose wait is not over, and the next read should start at once. That needs a look. Tests: a valid client keeps getting served under a flood, and a table failure leaves waiting clients open.